The many-joins differential check only generates joins of the kind it has always made. It never exercises LEFT, RIGHT or FULL outer joins, or a WHERE clause that tests the columns an outer join can leave null. Those are exactly the queries where a planner that reorders joins or pushes conditions down is most likely to give wrong rows. I want an optional mode of the same checker that generates small random outer-join queries and compares them across the usual configurations. Its output should clearly say it is checking outer joins, not many joins.

Right now `RunConfiguration` builds one query per iteration with `gen.Query(O.MostTables)` and times it under the `Watchdog`. It then compares the two result sets and counts mismatches, labelling everything "many joins". The generator already has the pieces I need: `Pick`, `Chance`, `Tab`, `Num`, `Equality` and `Constant` (both returning a `Term` whose `Text` is the SQL), and `SelectList`. What it lacks is any outer join syntax. So this harness never checks the null-extension rules or the way WHERE conditions interact with them.

I'll add a sibling method to `Query` rather than fold outer joins into it. That way the existing family and its seeds keep producing the same queries. It picks 2 + `Pick(3)` tables, so 2 to 4, from a shuffled list. Outer joins are mostly nonsense at high table counts and just slow the check down, so `MostTables` doesn't apply to this mode. The join kind comes from a fixed table. 75% of the time it draws only from the first four entries (LEFT, RIGHT, FULL, LEFT OUTER); otherwise inner JOIN and CROSS JOIN are eligible too. Every non-cross join gets ON with an equality to an earlier table. A quarter of the time it also gets an AND with a constant condition on one of the tables joined so far, which tests conditions that must stay in the ON and not drift into WHERE.

For nesting, a 25% chance, when a table remains after the current one, wraps the next two tables in parentheses as a single right operand. The inner kind is drawn from the first five entries only, so a CROSS JOIN never gets an ON. The inner ON relates table k+1 to table k, and the loop then skips k+1. The outer ON still references `tables[k]`, which sits inside the parentheses, so that stays valid.

The WHERE gets zero to three parts from a new helper, joined with AND. The parts cover constant conditions (twice as likely), IS NULL or IS NOT NULL on a random column a, b or c, a cross-table equality, an OR of two constants, an OR of a constant with an IS NULL, and a NOT over an IS NULL. The equality case has an edge: if both tables drawn are the same, I fall back to a constant instead of emitting a self-equality. Per docs/sql.md, a comparison with null is false here, never unknown. So NOT over an arbitrary comparison would diverge from standard three-valued logic and could show up as a false mismatch. I limit NOT to a null test, which is never null itself.

Outside the generator, the options struct needs an `Outer` field, and whatever parses the command line has to set it. That lives elsewhere and still needs doing. The start, per-configuration and final summary lines should print "outer joins" when the mode is on. The start line should report 4 as the table limit instead of `MostTables`. I also need to confirm `kTables` is at least 4 so the shuffle slice is valid.

To test it, I'll run the new mode over several seeds in all configurations (memory, indexes, derived) and look for zero mismatches. I'll trace a few queries to confirm the parenthesised operands and ON clauses are well-formed. I'll also check that the plain mode with a fixed seed still produces the same queries as before.